Several soak tests each carry their own hand-written ladder of thresholds for picking random keyboard modifiers. They differ only in the weights, so the same logic is copied from file to file. Each test should state only its weights, in one shared form. The draws each test produces must stay exactly the same.

In this notebook soak test, RandomModifiers takes one draw, rng() % 100, and walks an if-chain. Below 30 gives no modifier, below 55 Shift, below 90 Ctrl, below 95 Ctrl+Shift, and anything else Alt. The other soak tests repeat this shape with different cut points, and one of them ends on the keypad modifier. I am moving the draw-and-walk into a shared inline helper in the common test header. It takes a list of (upTo, modifiers) shares and is also called RandomModifiers. Each local wrapper then only passes its table.

The local function has the same name as the helper, so inside the body I call the global one with :: to name the shared two-argument helper. The last share is written as 100 so the table reads complete. Past the last share the helper still returns the last modifiers, so a table that stops short cannot fall through. The helper must use exactly one rng() call and the same % 100, or the seeded soak runs would change. A check worth pinning down: for a fixed seed, the old chain and the new table give identical modifier sequences. A comment records why Ctrl and Shift carry most of the weight here.